When a report is saved from the window, the file is composed and written on the file chooser's thread. That means the language pack's texts are read from a thread other than the window's, even though they are meant to be read only there. The report should still be written to the name the user chose, in the format its ending asks for, and the status line should still say whether it worked. The difference is that all of this should happen on the window's thread.

Today ReportSaver::write runs as the chooser's callback on the dialog's thread. It takes parts_ under the lock, decides the format from the file's ending, and builds a LocalizerTexts over langPack_ to run composeReport. It then saves the file and stores the finished status in outcome_ before posting kSavedRequest. finish() only hands back that string. So both the language pack and text() are used off the window's thread.

I'll make the callback do as little as possible. The new answered() only copies the chooser's Result into a chosen_ unique_ptr under the lock, unless closed_ is set, and posts kSavedRequest. It still never waits for the window's thread. finish() then takes chosen_ and parts_ under the lock and does the real work outside it: the ending check, appending ".html" to a bare name, composing, saving, and building the status. A missing result or a cancel gives an empty status. Unavailable still reports that no chooser can be shown. I'd rather hand over the raw answer than a pre-composed string, because composing is exactly the step that needs the texts. save() has to reset chosen_ where it used to clear outcome_, and the header comments need to describe the new thread split.

A related problem sits in the command-line tool's option parsing. With --compare, an output file's ending could pick a format that a comparison can't produce, and the tool then fails. The ending should apply only when it gives JSON; otherwise the output stays Summary. Tests should pin down that "--compare" with i.txt gives the Summary table and with j.json gives JSON.